Printing a table to the printer sends every page as a separate print job. When the printer writes to a file, the pages land in numbered separate files. A table should print as one job, with its pages in order, so it comes out together and can be handled as one document.

Today printTable counts pages itself and calls outputPage once for each page the user answers Yes to, passing the running count. outputPage starts a fresh QPainter on the printer every time, so each page is its own job. For file output it renames the target to "<name>-<n>.pdf" from the second job on so a later page does not overwrite an earlier one. The fix is to hold one job open across the loop. The shared printing code now offers PageRun for that: the job begins with the first page, and newPage comes between pages. I create the run before the loop, call addPage inside the Yes branch, and after the loop call end and return run.pages().

The page count still counts only pages the user accepted. If every page is skipped or the user cancels at once, no job begins and no file is written. For the preview, each page is still shown as it comes. The chart path has to switch to PageRun as well, since outputPage goes away. A test should check that a three-page table printed to a file gives one PDF with three pages and that the return value is 3. It should also check that skipping every page yields zero pages and no file.